The hall's screen shows only the bare form. It never shows the show's name or the teams' names from the settings file. F1 also never says what names the hall will see or how the hall's screen stands. Hosts need both to be able to set up an evening with confidence.

Today HostWindow builds its AudienceScreen from the FormWindow alone, so the screen knows no names. helpText() joins the program's "about" text and the sound's help lines by hand, with a blank line between them. I want the window to read the show settings once, in the constructor, and keep them as a member. Member order matters: the settings must be declared before m_audience so that their names are ready when the audience screen is constructed. I considered letting AudienceScreen read the settings itself. I'm not doing that, because the F1 text needs the same names, the notes and the file path.

helpText() becomes a list of parts: about, the show lines, then sound. Empty parts are dropped before the parts are joined with blank lines. The new private showLines() gives the "Для зрителей" line only when the names differ from the defaults or there are notes. After that come the notes and the audience screen's own help lines. A test should pin three things. With default names and no notes, there is no show line. With notes, the line appears. No stray blank separators should be left when about or sound is missing.